The renderer's stack of entered script contexts lives in per-thread storage. So the engine's context objects can outlive the renderer. They stay referenced after its browsers and documents are gone, and they are freed only at thread teardown. Entering or exiting a context, or asking for the current one, also works from any thread, not only the renderer's. The entered contexts should be owned by the renderer and released before its browsers. Context operations should only take effect on the renderer thread.

Right now DocumentContext::Enter pushes onto a thread_local vector, and Exit pops it only when the innermost entry IsSame as the context. CefV8Context::GetCurrentContext reads that same vector. The vector lives in thread storage, so any contexts left entered are released only when the thread's storage is torn down. That can be after RendererThread::Run has already dropped every document and cleared browsers_, which leaves engine objects outliving the engine. Calls made from other threads also build their own stacks without any error.

I'll move the vector into RendererThread and keep the innermost entry last. Exit keeps its current rule: it fails unless the context is the innermost one. Run will clear the stack once the message loop ends, before DropDocument runs on each browser. To tie the stack to its thread, Run records GetCurrentThreadId, Stop resets it to 0, and an OnThread check compares them. Enter, Exit and GetCurrentContext go through RendererThread::Current() and do nothing off-thread: they return false, or nullptr for the current context. The removed include of vector in the browser file needs a look to make sure nothing else there still uses it. Tests should pin down three things: nesting order, Exit refusing a context that is not innermost, and off-thread calls failing.